Renaming with Tab in the program's own windows is unreliable. After I rename an item and press Tab, whatever I type straight away for the next item, before the program has caught up, can go missing. The reload that follows the rename on disk can also close the next row's name field or lose my typing. The in-program test for the folder outline only passes because it stretches the program's own delay so the reload lands after its check. I want names typed right behind Tab to reach the next item's field, survive the watcher's report and the reload, and be written to that item.

Today the in-program rename test types a new name, ends the edit with each key in turn, and for Tab only checks that a field opened on the row below the renamed item. Then it presses Escape on that field. The folder-outline case holds an OpoznieniaProgramu for the whole test. Its comment says why: the outline's reload after the rename races the edit Tab opens on the next row, and with a short delay the field is not seen. So the test never types into the next field, and never waits for the disk watcher or the reload. It only covers the case a user hits least, an idle program and a slow typist.

A real user types ahead. Keys the window system queued while the program was busy arrive at once, and they go to whatever has focus at that moment. Right after Tab that is probably the view itself, because the next field opens a turn later. Those keys can start a search of the rows instead of filling the name. The watcher's report and the list's reload can then also rebuild rows under an open field. The fix in the view has to hold the keys until the next row's field opens and then hand them to it. I plan to pin that down on its own with a small sorted-model test beside the table view's tests. Here I want the whole program to prove it end to end, so I drop the delay workaround instead of keeping it.

The test change works like this. Right after sending Tab, with no event-loop turn in between, I send Ctrl+A and a fixed name to the current focus widget. The name has no extension, so it fits a folder and a file alike. Before Tab I start a QSignalSpy on PartiaZmianNaDysku::zakonczona. After the field is found I wait until three things are true: the spy has fired, DelayedOperations has nothing pending, and BytKatalogu has no background reads running. Only then do I check the field. Waiting on those three, and not on a fixed time, is what makes the check come after the race and not before it.

At that point the field must still be the open editor, so I hold it in a QPointer, since the reload might delete it. It must still sit on the item it was opened on. I record that path from the row below the renamed one when the field opens, and I compare it again by row afterwards. Its text must be exactly what was typed behind Tab. If the test is allowed to rename that item, Return must rename it on disk and the old path must disappear. If it is not allowed, Escape must leave the item in place. After either, the first rename's target must still exist.

Watching for the watcher's batch only means something if observation of the portfolio is running. So both tests first wait on czekajNaObserwacjePortfolio. The outline test also waits until the tree is no longer loading. Each Tab now renames two items, so the outline needs one more row than before. I create an extra file in the outline's folder from outside, as another program would, and wait until the tree shows at least four rows. That way every key has its own items to work on.

The new includes follow from this: the batch, delayed operations, folder item, QFile and QPointer, and the portfolio-observation helper in place of the wait-time one. The alert recorder must still end up empty.